The breeze streaks in the scene can go wrong on platforms where long is 32 bits, such as Windows. When the breeze drift value grows large, rounding it to a long overflows and the streak positions become garbage. The streaks should behave the same on every platform, staying at their starting position when the drift cannot be rounded.

Right now draw_breeze computes v from k and t, and only wraps it into the 1100-pixel range with lroundf when fabs(v) is below 1.0e15f. Otherwise x stays at -50. That bound assumes long can hold any value up to 1e15, which holds where long is 64 bits. Where long is 32 bits, any v between about 2.1e9 and 1e15 passes the check, and lroundf's result then does not fit in a long. The result is probably unspecified, and x ends up meaningless.

I'll tie the guard to the real limit: the smaller of 1.0e15f and LONG_MAX cast to float, held in a constexpr so it is computed once. Including algorithm and limits covers std::min and numeric_limits. On 64-bit-long systems the bound stays 1e15. I'd rather do this than swap lroundf for llroundf, because it keeps the current fallback to -50 and does not change behaviour elsewhere. One edge case: LONG_MAX converted to float rounds up to 2^31, so a v of exactly that value fails the strict less-than test. That point needs no look, since the fix does not need the next lower float as the bound. A test should check that a t putting v just past 2^31 gives x = -50 where long is 32 bits, and that small t values still wrap as before.